The rotate dialog (command 40046) refuses only non-finite numbers such as "nan", "1e40" and "-inf" in its angle field. It should also refuse letters, an empty field and text like "x5", keeping the dialog open and leaving the selection unmoved. After any refusal the keyboard should be back on the angle field, so the user can fix the value straight away instead of hunting for it.

The test for rotate, skew and mirror already checks that a non-finite angle keeps the dialog open after Ok and that each refusal says which field takes what. It does not check text that is not a number at all, or an empty field. It also does not check where focus lands. Since Ok is clicked, focus could stay on the button and the user would have to click back into the field. Other dialogs are getting the same treatment. The card duplicate refusal moves focus to the size it passes. The gray bars dialog focuses the refused field. So rotate should match them, and where the refusal code in rotate needs to move focus to the field, it has to do that.

In the test I extend the bad inputs with "abc", "" and "x5". "x5" is a number with a leading letter, which lenient parsing might accept. Before clicking Ok I put focus on the Ok button explicitly, so the focus check proves the refusal moved it and not that it never left the field. Then I assert that fw::CWnd::GetFocus() is IDC_ROTATE_ANGLE for every bad value, and I keep the existing checks that the dialog stays open and nothing moves.